Every record that owns a nested list of sub-records, such as effect frames, sword frames and anime frames or slots, must override Read and Write only to tack that list onto the end of its registered fields. This is repeated boilerplate and easy to get wrong. A record should be able to declare its nested list the same way it declares fields and strings, so the shared base handles the list when reading and writing.

Today cEffectData, like the sword type and anime records, derives from cDatabaseRecord. It overrides Read to call cDataRecord::Read and then ReadRecordList on m_Frames, and overrides Write to do the same with WriteRecordList, using helpers from record_tails.h. The list is always the tail after the strings. The registration table already fixes the order of everything else, so the list belongs there too. I'm moving these records onto cDataRecordOf from data_record.h. There, AddRecordList registers the list after the last AddString, which probably keeps it in the same tail position. The Write override then goes away completely. Read stays only where version fixups remain, such as zeroing m_nReserved below version 153, and those must run after the base read has filled the list.

The effect header needs the new include and base, and the Write declaration goes. The cEffectKindData template also moves to the new base. Tests should round-trip a record with several frames and compare the bytes against the old layout. They should also check old-version files, so that the reserved-field reset and the cAnimeSetData slot-resizing still work.